Profiles that mix encodings are handled badly. A Windows-1252 file that contains a UTF-8 line shows that line as garbled text. A UTF-8 file with a byte-order mark and one code-page line is treated as all code page. Worse, setting a value that the code page cannot hold silently turns the whole file into UTF-8, which rewrites every other line's bytes. A file with two byte-order marks or stray bytes before its first header loses that header. Each value should read correctly on its own. A write should leave every other line untouched, or be refused with a reason the caller can tell apart from bad input.

Today decodeProfile checks UTF-8 validity before it looks for a UTF-8 byte-order mark. As a result, one code-page byte anywhere makes the whole file Windows1252, even behind a mark. fromBody then decodes every value from the code page when the file is Windows1252. A value written in UTF-8 in such a file comes back as mojibake. On write, setProfileKeys falls back to rebuilding the file: when toBody cannot map a value to Windows-1252, or readsBackAs sees the new body become valid UTF-8, it converts the entire body with windows1252ToUtf8 and writes it as Utf8. Every other line's bytes change.

The root cause is treating the encoding as a property of the whole file when, outside UTF-16, these files are just bytes assembled by different tools. I'll make fromBody take only the bytes. Valid UTF-8 is kept as is and anything else is read as Windows-1252, so each value decides for itself. decodeProfile checks for the UTF-8 mark first, so a marked file stays Utf8WithBom even when it holds code-page lines. Only an unmarked file picks Utf8 or Windows1252 by validity. That label now matters only for how new values are written.

For writing, I drop the whole-file conversion instead of refining it. toBody for a Windows-1252 file encodes the value, then checks that fromBody of those bytes gives back the given UTF-8. If the code-page bytes happen to form valid UTF-8, they would read back as something else, so the value is refused. That check replaces the whole-body isValidUtf8 test in readsBackAs. With values read one by one, the body as a whole can become valid UTF-8 and still read back correctly; it would simply decode as Utf8 next time. So readsBackAs keeps only the UTF-16 zero-pattern checks. Since the small isWindows1252(ProfileEncoding) overload then has only one caller left, I fold it into the ProfileText one. setProfileKeys returns a ProfileSet instead of bool. Invalid means the section or entries are not writable, and Unencodable means the file's encoding cannot hold the values. Set means the write happened. Callers can then tell the user why a write failed. The enum must be declared in the header, and every caller of setProfileKeys needs a look. The fuzzer and the test helper compare against ProfileSet::Set.

Separately, nextHeaderLine demands only blanks before a '['. Two byte-order marks, a NUL, or control bytes at the start hide the first section. At position 0 I'll accept any run of stray bytes before the first '['. That means blanks, bytes at or above 0x80, and control bytes other than CR and LF. This tolerance applies only at the file's very start. A line like "x=[A]" must still not count as a header. Newlines are not stray, so a blank line before the header still goes through the normal scan. A UTF-16 file with a second mark probably decodes to a leading U+FEFF in UTF-8, which these rules also cover.

Tests should pin several cases. Mixed files read each value in its own encoding. A UTF-8 comment in a Windows-1252 file keeps its bytes when a key is set. A code-page line in a marked UTF-8 file survives a UTF-8 write. A value Windows-1252 cannot hold is refused, and so are code-page bytes that would read back as UTF-8. Double marks and stray bytes before the header still let reads and writes find the section. Text before the bracket on the header's line still hides it.

The fuzzer's invariants change accordingly. A successful set never changes text.encoding, and every other line always keeps its bytes. A reread may report Utf8 where the text was Windows1252, since the code-page lines may be gone.